When solving isothermal_work_ideal_gas for V2 with W = 0 and n below the normal float range, so that 1/n overflows, the solver should still return V2 equal to V1 exactly. It should do so even at extreme V1 such as the largest double or 1e300. Zero work means no volume change, and an enclosure that only brackets V1 is less precise than the relation allows.

When n is subnormal, 1/n overflows, so the stored form V1 e^(W/(n R T)) cannot be used directly in floats. A variant through ln V1 stands in as the primary form, and evaluate_form asks tell_precise only about that primary. At W = 0, e^(ln V1) only encloses V1 and does not give it exactly. So with V1 at kMax or 1e300, the result may be a bracket instead of V1 itself. The stored form's exact value at W = 0 is plainly V1.

My fix is in evaluate_form. Inside the branch where the Newton bound fails the 1e-5 relative claim, I first try tell_precise on f.form when primary differs from it, and only then fall back to the primary. I prefer this to special-casing W = 0 in the variant, because the general rule is sound: the stored form's exact value can be exact where a variant's cannot. The tests here add two cases with n = 1e-310 and T = 1590.44, one at V1 = kMax and one at V1 = 1e300, each expecting V2 Solved exactly equal to V1.